An `exists` whose binder is a macro slot, such as `exists (?x: Long)` or `exists ($x: Long)`, is meant to be rejected with the "binder must be a plain name" error outside macro bodies. The binder check misses it in some places: inside an aggregation that has a macro `for` binder, inside a macro-call argument, and inside a refinement field, including an aggregate used as a field value. These conditions get through and reach later stages that expect plain names. `check_binders` should reject every such binder wherever it appears and report the offending slot with the usual message.

Today `check_binders` just calls `check_binders_in(condition, {})`. The existing rules do catch a macro-slot `exists` binder in ordinary positions, for example at the top level or nested under `formerly within`. But they deliberately pass over aggregations with macro `for` binders, refinement fields and macro-call arguments, because those are macro slots that expansion will replace. The side effect is that an `exists ($x: Long)` nested inside one of them is never inspected. Nothing else between this check and later stages seems to catch it, so the bad binder gets through.

I don't want to loosen the skip logic inside `check_binders_in`. Those skips exist so that other macro slots, like `tp(?x)` or a `for ($t: Timepoint)` binder, pass. Tangling an exception into each skip site risks breaking that. A separate, narrow pass is cleaner. After the main check succeeds, it walks the whole condition looking only for an `exists` whose binder slot is not `is_plain`, and returns the first one it finds. I run it second, only when the main check returns success. That way existing diagnostics keep their priority and their messages don't change.

The walk has to reach every place a condition can hide. For conditions I flatten conjunctions, then recurse through `Or` and `Since` on both sides and through `Not`, `Formerly` and `Previous` bodies. I also recurse into `Predicate` and `Call` arguments, both sides of `Compare`, and both the base and the fields of `Refine`. A non-plain `Exists` is itself the hit; a plain one means I keep going into its body. `Tp` and `Sigil` need no descent.

Terms can carry conditions too. Arrays recurse element by element. An aggregate found through `aggregate_of` descends into its call arguments if it is an `Aggregate::Call`, and otherwise into the grouping body via `grouping_of`. Call arguments may hold either a boxed condition or a term, so both alternatives need handling. Named arguments, meaning refinement fields, recurse on their value terms.

Edge cases: the `for` binder of an aggregation can itself be a macro slot, and that must stay legal, so I only look at `Exists` binders. A plain `exists` nested under a macro one should not matter, since the first hit wins. The error reuses `EXISTS_MACRO_BINDER` with `print_binder_slot`, so the message has the same form as the existing cases. It needs two forward declarations because condition and term traversal are mutually recursive.

The tests should pin down four cases, each expecting the message naming the slot. The first is `exists ($x: Long)` inside an aggregation with a `$t` for binder. The second is `f(exists (?x: Long). tp(?x))`. The third is the binder inside a refinement field via `count_within`. The fourth is the binder inside a refinement field whose value is an aggregate. The existing OK cases, `tp(?x)` and a `for ($t: Timepoint)` over `f($t)`, must keep passing. They show the new pass doesn't reject legitimate macro slots.